Report definitions cannot handle two situations that come up with printed forms. First, a value longer than its box spills out or gets cut off. Authors want the text to shrink into the box, with a smallest size they can choose, and to be clipped only when even that size is too wide. Second, a form's own rules, captions and titles always print. For runs onto pre-printed stationery, authors want to mark such items as "background" so they can be left out. The loader must accept these new JSON keys and reject wrong uses with clear messages.

The reader checks each item kind with Check.OnlyKeys against a fixed list of allowed keys, so any key not on the list is rejected. For lines that list covers geometry, pen, color and previewOnly. Rects add fill and radius. Texts and fields also have font, align, valign and clip. ReadText already enforces one dependency: a clipped text must have a width. Neither shrink-to-fit nor a background marker exists, and a report that uses either key fails to load today.

For "background" the natural home is ReadItem, after the type switch, since the flag applies to every kind. One Check.Flag call there covers line, rect, text and field, and the flag goes into TReportItemDef::Background. The key still has to be added to each OnlyKeys list, for line, rect and the text/field reader, or OnlyKeys rejects it before ReadItem reaches it. I could instead read it inside each reader. That would repeat the same call three times for no gain. Whether an item actually prints depends on the run: ExecuteOn skips background items when the project's PrintBackground is false, so the reader only records the flag.

For fitting, ReadText takes "fit" as a flag defaulting to false, and "minFontSize" as a number between 1 and 200 defaulting to 6. A fitted text with no width has nothing to fit into. That mirrors the clip rule, so it fails with "a fitted text needs a \"width\"". A minFontSize given without fit is almost certainly a mistake, so I reject it with "\"minFontSize\" needs \"fit\": true" rather than ignoring it silently. I test the key's presence with Object.contains, not the value, so writing the default explicitly without fit is still an error. Fit and clip can both be set. Fit alone already clips whatever is still too wide at the floor.

The shrinking itself happens at layout time. Starting from the proportional estimate, the layout steps the size down in tenths of a point until the text fits, and never goes below the floor. If the text fits at the item's own size, that size stays. If the text is still too wide at the floor, the item is clipped even without clip set. The height and the vertical alignment must follow the reduced font, so a bottom-aligned text keeps its baseline box.

Edge cases: a minFontSize larger than the item's font size must not enlarge the text, so the final size is capped at the original. The floor is rounded up to a whole tenth. A small epsilon keeps floating-point noise from pushing an exact tenth up a step.

Tests should pin down the three malformed cases and their messages: fit without width, minFontSize without fit, and a non-boolean background on a line, which gives "(line): \"background\" must be true or false.". For fitting, a monospaced Courier New 12 field in a 1.01 in box should cover four cases: text that fits, stays at 12 and is not clipped; one character too many, which gives 11; text twice too long, which gives 6; and text past a floor of 5, which comes out at 5 and clipped. Each case should also check that the item's height matches its font and that its bottom sits at 1.25. A separate test should confirm that background items disappear when PrintBackground is off.